The test page types ahead of the driver's answers. It sends text events for a field without waiting for each result. Today the tree the driver returns does not say which of those keystrokes the program has already handled. If the page sees a field holding "7", it cannot tell whether its "7x" keystroke was refused or has not arrived yet. We need every tree, both the one returned with an event's result and a fresh snapshot, to name the last keystroke the program took. That should hold whether the field's delegate accepted the text, refused it, or the target was gone.

Right now snapshot() lays out the window and returns snapshotTree() unchanged. Event has no field for a keystroke number, so a page that numbers its keystrokes cannot send that number, and the dispatcher has nothing to send back. A text event only changes the field's text, and the page reads the result from that text. A delegate such as one that allows only digits can refuse a replacement and leave the text as it was. The text then looks the same whether the keystroke was refused or is still in flight. The page needs an explicit acknowledgement, not an inference from the text.

I'll give Event an optional keystroke and read and write it in fromJson and toJson next to the other optional fields, so it survives the JSON round trip. The dispatcher keeps an optional lastKeystroke_. snapshot() adds a "keystroke" entry to the tree only once that value is set, which leaves trees from before any keystroke exactly as they are now. The text handler records the number before it calls findTarget. I want "taken" to mean the event reached the program and was dealt with, not that it succeeded. A keystroke aimed at a view that no longer exists is rejected, but the page still needs to know it has been handled, so it can stop waiting for it. I considered recording the number only on success, or only when the field's text changes. Either way the page is left unable to tell a refused keystroke from a pending one, which is the whole problem. An event that carries no number leaves the last one in place rather than clearing it, because the page may mix numbered and unnumbered text events.

The test should pin down each of these cases against a field with a digits-only delegate, set as the table header, with every event sent through toJson and fromJson. Before any keystroke, the tree has no "keystroke" key. Keystroke 1, "7", sets the text. Keystroke 2, "7x", is refused by the delegate but still comes back as accepted, the text stays "7", and the tree names 2. Keystroke 4 goes to a missing id: the event is not accepted, the text is unchanged, and the tree still names 4. An unnumbered event changes the text to "705" and keeps 4. Each step should check both result.tree and a fresh driver->tree(), because both go through snapshot() and both must agree.

The header comment on snapshot() should say that the tree now carries this entry. Other callers that compare whole trees may probably start seeing the extra key once keystrokes are numbered; that needs a look.